When two clients save new documents at about the same moment, the second save is refused with "record exists". The client gave both documents the same next number, and the second one finds that number already stored. The client supports server numbering: it calls SetIsSeq before saving and afterwards reads the stored number through WhatIs("SEQNO"). The app server accepts neither call today. With server numbering on, a new header whose number is already taken should be stored under the next free number with the same prefix. Its new detail rows should be stored under that number too. The client should then be able to learn which number was used.

Today ApplyLevel walks each level of the delta. ApplyRow inserts new rows with exactly the values the client sent. The only exception is the change counter, which always starts at 1. When an insert fails, KeyTaken runs a check built from row.NewValue of the key fields, and when that finds the key the row is reported as kRecordExists. Nothing gives the server a way to change a key value, so a collision on a document number is always a refusal.

My plan is to give the applier a map of overrides, keyed by upper-case column name, so the server can replace what the client sent. The insert path and KeyTaken both read through one helper that checks the map before falling back to row.NewValue. That keeps the same key used in the INSERT and in the later existence check. ApplyLevel also takes the overrides handed down from the master. The detail rows of a renumbered header pick up the new number through their link columns. I could rewrite the delta itself instead, but it is a packet the client built and reads back for the error report. An overlay is less intrusive and keeps the refusal packet showing what the client actually sent.

Numbering only looks at the last key column of the header, and only for new rows. The prefix is the number minus its last four characters. Those four characters are the counter as the client formats it, and I keep that width in one constant. I still need to check how the next free number is picked; the SequenceNumber helper is probably the place. I also need to check what happens with a number shorter than the counter width, and whether the counter overflows past four digits.

The server side needs a SetIsSeq method and a "SEQNO" entry in WhatIs. Both settings reset in ResetData. Numbering applies only to the main provider. The stored number is kept only when no row was refused. Tests should cover: a colliding new header ends up under the next number with its lines following it; a free number stays as it was; numbering off still refuses the duplicate; and SEQNO is empty after a refused save.